When local and remote files are merged, a path whose name starts with a byte below '/' keeps that path and everything after it held until the main listing reaches a far-off key. Many such paths should not pile up, and entries should stay consistent.

Today RemoteListing::next turns each listed S3Object into a TreeEntry inline. It takes the key past folder.key as the path, then builds size, modifiedMs from parseTimestamp(lastModified), and etag. It checks that path against last_ for ordering and returns it. The landing merge is about to list ahead, through Pages started after a marker, the range of keys that a held path waits for. Those objects have to become entries in exactly the same way, or a file seen ahead would not compare equal to one seen in the main listing.

So I am moving the conversion into a free listedEntry(object, folderKey), declared in the header next to TreeEntry. I am not copying the field mapping into Landings. next() keeps its refusal of keys outside the folder before it converts, because listedEntry only slices off folderKey.size() and assumes the prefix is there. The ordering check and the "went back" failure stay the same, now read from entry.first. A test should check that entries from the main listing and from a range listed ahead agree. It should also check that a listing that goes back is still reported and stops.